During a block or list read-back, replies from the unit carry no address. A late answer to an earlier request can therefore be taken as the answer to the next one. Where the written data repeats, for example erased or uniform pages, that stale answer equals what the current piece should hold. It is believed at once, so a page can be reported as verified on answers that belong to other pieces.

When the read-back has reason to think its answers are shifted, it should stop trusting what it has accepted so far. It should then verify every piece with two agreeing reads.

Today `judgeReadBack` first asks `agreedRead.equals`. That believes a read at once if it equals the expected bytes and its checksum is acceptable. Only a read that differs goes to `offer`, where two agreeing reads are needed, and a believed one there always means `ReadBackDiffers`. A rejected read is simply sent again through `sendReadBack` if `mayRetryStep(false)` allows. The shortcut assumes a damaged or shifted answer could equal the expected bytes only by chance. That assumption fails exactly where pages repeat, because the previous piece's answer equals the current piece's expectation. Once one answer is late, every later piece can be judged on its neighbour's data and still "match".

Re-reading only the current piece when something looks wrong is not enough. The earlier pieces of this read-back may already have been accepted on shifted answers. Reading everything twice from the start of every read-back would be correct but would double the traffic when nothing has gone wrong.

So I keep the one-read shortcut until there is evidence of a shift. The evidence is one of three things:
- a reply that came out of turn during the read-back, which I track with a flag that the surplus-answer handling presumably sets;
- two reads of one piece that disagree (`Rejected`);
- a time-out retry, which now marks the shift in `retry`.

On the first two, the read-back restarts at page 0 and piece 0, with `listReadMatches` and `listReadErased` reset. From then on `AgreedRead` ignores the expected-bytes shortcut and insists on two agreeing reads. Folding the expected bytes into `offer` removes `equals`. It also means a `Believed` verdict can now be either a match or a difference, so I compare the believed data with the expected bytes to decide.

Edge cases matter. Once a shift is suspected, each piece needs a second read that consumes retry budget. I therefore reset `stepRetries` per piece in `readBackPiece`, so that long pages do not exhaust the retries. A `Rejected` verdict while a shift is already suspected should just read again rather than restart, or disagreements would restart the read-back over and over. An out-of-turn flag is handled before the current answer is offered, because that answer may itself be the previous request's. Every new sequence (`startBlockReadBack`, `startListReadBack`, and the final check) calls `startSequence` and clears the out-of-turn flag, so suspicion from one read-back does not slow the next. `writeList` also clears `writeDoubtful`, which belongs to the success-status work that changes alongside this.

Tests should pin down several cases. A read-back of repeating data with one stale answer injected must restart and then need two reads per piece. A disagreement must restart only the first time. A time-out must not let a late answer be believed. A clean read-back must still take one read per matching piece.